The Setup page goes stale in three ways. When files change outside the app, such as an edited config or uv installed from a terminal, the page keeps showing an old scan. There is no way to force a new scan from the page. Client cards are not re-judged when the command line changes the permission mode. Users need the page to reflect what is actually on disk, and to see when a scan is running.

Today SetupModel treats a scan as fresh while m_hasScan is set and m_lastScan has not passed s_scanFreshMs. Within that window, refresh() does not rescan, even if the user just edited a file in another editor. I want three things. First, an explicit rescan() that reads the addon and scans however recent the last scan is, for a Refresh or Check Again button. Second, expireScan(), which the window probably calls when it regains focus. It marks the scan stale only if it is older than a configurable m_outsideChangeMs (5000 by default), so a quick alt-tab doesn't trigger work. A successful scan clears the flag. Third, a connection from Settings::changedElsewhere to emitAllClients, so the cards are re-evaluated against a mode set by tavrin-cli.

The view needs to show that a scan is in progress, so I'll add a scanningChanged signal. It fires when m_scanning goes true and again when a scan result is stored. The tricky case is a stale generation. There the callback calls scan() again, which may bail out if an operation is busy. In that case m_scanning is probably left false, and I must emit so the indicator doesn't stick. Tests should cover three things: expireScan() below and above the threshold, followed by refresh(); scanningChanged pairing on both the normal path and the discarded-generation path; and clientChanged firing on changedElsewhere.